The C++ sources of the Python binding are formatted inconsistently. Some short functions and switch cases sit on one line and others do not, if/else chains are crammed onto single lines, access specifiers are placed differently from the body indent, and many lines run far wider than the rest of the code. Reviewing and editing the binding is harder than it should be. I want every source of the binding in one uniform, tool-enforced style, so that future changes produce only meaningful diffs. Error messages, docstrings and behaviour must not change.

The device binding file mixes several layouts. `text` and `raise_timeout`-style helpers are one-liners. `speed_name` and the calibration-status lambda put `case N: return "...";` on one line. `Filters::set` chains `if … else if … else` with each body on the same line as its condition. Many `raise_error`, `py::value_error` and `__repr__` concatenations run well past the width that most of the file keeps to. The other binding sources show the same pattern: `public:` and `private:` sit flush left, and long signatures such as `colour_map` and `make_lens` stay on one line. Nothing is wrong at runtime. The problem is the hand formatting, which drifts with every edit.

I'd rather run one formatter over every source of the binding than tidy the worst lines by hand. Hand fixes would leave the style undefined, and the next contributor would reintroduce the mix. A single pass fixes several things at once. It sets a column limit, puts case bodies and short function bodies on their own lines, and indents access specifiers by two inside the four-space class body. It also moves the trailing docstring of a `.def(...)` or `.def_property_readonly(...)` onto its own line when the call no longer fits. That is why `start`, `speed` and `product` open with the name and lambda on one line and the docstring on the next. The result is mechanical and repeatable, and that is the point.

The risk in a pure reformat is any change to tokens, especially inside strings. The formatter breaks lines between call arguments, between the operands of `+` and between adjacent literals. It never splits a literal. So the messages "no frame within … ms", "frame of … bytes does not fit the frame buffer", the filter range errors and the `__repr__` texts should stay character for character the same. I need to check the multi-line docstrings passed as adjacent literals, like the `Filters` class doc, to confirm the `\n` breaks stay where they were. I also need to check that the `: 0` fallback in the `chip` word lambda and the `odd_only` suffix survive the rewrap untouched.

One real ordering issue shows up while I'm in the module entry point. `bind_device` runs before `bind_imaging`, yet the device methods name the `Lens` type in their signatures. Registering imaging first lets pybind11 render those signatures with the Python type name. I'll change the order and add a short comment so the formatter pass doesn't hide the reason. I'll keep this separate in my head from the whitespace work, since it is the only part that can change what Python sees, namely in docstrings and signatures.

Other files need to follow the same style so the whole binding agrees. That covers the shared header with `DeviceCore`, the imaging source with `Fd` and `Undistorter`, and the module source. Probably the formatter configuration should be checked in next to them, so that editors and any CI check use the same rules. That still needs a look at how the build and lint steps are wired.

For testing, the existing Python tests should pass without edits, because no behaviour changes beyond the binding order. A quick check should pin down that running the formatter again over the sources yields no further changes. It's also worth asserting that a `Device` method taking or returning a lens shows `Lens` in its `__doc__` signature rather than a C++ type name. A spot check of a few error messages, such as a bad filter value or a too-long parameter, should confirm the text is unchanged.